Opening a recording today accepts any file that is at least as long as a header. A program, a text file or a picture is read as if its bytes were samples, and the user sees nonsense instead of a clear refusal. Files that no run of this program, or of the instrument's original program, could have written should be refused, with a Chinese reason saying the file is not a recording. Hand-typed values and the original program's runs across midnight must still open. A survey should also report as unreadable any file whose read failed or that shrank while it was being read.

RecordingReader::open now checks only that the file can be opened, that its size is known and that it is long enough to hold a header. It then trusts those bytes as a header and whatever follows as samples. I want one check, declared in the header as implausibleHeaderReason, that returns why a header cannot be real, or an empty string. Because it is declared publicly, the fuzz test can rebuild the header from raw bytes and assert that the file opens exactly when the reason is empty.

The limits must be loose enough to fit every file a run really writes. The transformer flags must be exactly 0 or 1. The start time must fall within 0 to 86400. The duration must be finite and at least -86400, because the original program writes negative durations for runs across midnight. Each motor value must be 0 (not given) or lie between 1e-6 and a generous ceiling, so a slip of the decimal point still passes. The pole count must be whole. For complete layouts only, the sample count must not exceed 30 frames a second over the duration plus two days of slack. That slack covers timed runs that crossed midnight and ran until stopped by hand. The existing test with a file over two gigabytes then needs a header with a 24-day duration.

Separately, the reader gets a readFailed flag, reset in open. It is set when a read fails in the system or finds the file shorter than it was at opening. The survey can then report such a file as "unreadable" rather than trusting its layout.